The main window's buttons and menus cannot be reached from the keyboard with Alt-letter shortcuts. Captions such as " PLU Download", "INGRED Upload" and the PLU, INGRED and About menus show no underlined letter, so anyone working without a mouse has to tab through every control. Each caption should get a mnemonic letter while reading exactly as it does now. The widget tests that check these captions must keep proving the visible wording and must not break just because a caption now marks its mnemonic.

Today the tests compare each caption directly to a literal. The start-state test checks that cmdPLUDownload reads " PLU Download", with the leading space kept, and that cmdINGUpload reads "INGRED Upload". The menu test walks a table of action names and captions and compares each QAction's text. It also checks the three top-level menu titles: PLU, INGRED and About. All of these are exact matches on text(). Once a caption carries an ampersand before its mnemonic letter, text() returns the raw string with the "&" in it, and every one of these comparisons fails even though the user sees the same words.

I can think of three ways to handle this. One is to put the ampersands into the expected literals. That ties the test to which letter was picked for each caption, and that choice is a keyboard layout decision rather than the wording under test. Another is to use a Qt helper that strips mnemonics, but the escaping rules for a literal "&&" make that more than I need. Since none of these captions contains a real ampersand, I will call text().remove('&') on each side I read and compare against the unchanged literals. A short comment will say that "&" marks the mnemonic letter. The leading space in " PLU Download" has to stay in the expectation, because removing ampersands does not touch it.

The menu-entry loop gets the same treatment. The separators and the count of three top-level menus stay as they are. A test that the Alt letters are unique, or that each one triggers its control, would be worth having once the letters are chosen. That belongs with the caption changes themselves, which probably live in the window's widget-building code and still need a look.